When blocks are placed again, every changed block's orbit is written back one row at a time, which is slow for large archives. Blocks whose date and orbit byte disagree with their neighbours are also not recognised. Often they come from another satellite. These outliers should be placed on their own and marked. An import should count them, and should list them only while there are few, so that a flood of foreign blocks does not bury the real unsure placements.

Today the database interface takes a span of `PlacementUpdate`, one per block, each carrying its own start, end and last orbit and its sure flag. The SQLite side runs one UPDATE by id per row. Re-placement works per pass, though: one AmDay and one orbit byte. Every unpinned block of a pass ends up with the same orbit, and only the block stored first among them can be unsure. So I am replacing the per-block update with `PassUpdate`, keyed by (amDay, orbitByte). It carries the orbit, the id of the first block with its sure flag, a flag for the rest, and an outlier flag. `UpdatePasses` fills a temp table of passes and runs one UPDATE … FROM that join. Pinned blocks keep `pinned_orbit`, stay sure and are never outliers. Rows that already hold their placement are skipped, so untouched rows are not rewritten. The end and last orbits are derived in SQL from `orbit_span` and `last_orbit_offset`, so the update no longer has to carry them.

Outliers need a new `orbit_outlier` column, which means a schema version 2 migration. That migration also swaps the date index for one on (start_amday, start_orbit_byte) so the join is served. Inserts gain the flag as an eighteenth parameter. `NewBlockRow` also needs `orbitOutlier`. Tests should check that pinned blocks stay sure, that only `firstId` takes `firstSure`, that outlier flags clear when a pass stops being one, and that the migration works on a version-1 archive. The PostgreSQL engine probably needs the same bulk path, and that still needs a look.